When a recording is written with packets dropped, the only ground-truth pictures written are the ideal per-channel ones. Anyone checking a decoder against a lossy recording has nothing showing what a correct decoder should draw from the packets that actually arrive. For lossy recordings, each channel should also get that expected picture, with lost blocks and rows no strip reached marked in distinct, obvious colours.

Today writeRecordingFiles writes the recording, then the manifest, then one PGM per channel that has truth data, skipping any channel whose truth width is zero. Those PGMs are the ideal image. With packet loss a decoder cannot reproduce that image, so comparing its output to the ideal PGM says little. expectedPicture(rec, c) already works out per pixel what a decoder should show: a grey value, or a Green or Unwritten state. What is missing is getting that onto disk in a form a person can look at. Three states need colour, so I write a binary PPM (P6) rather than a PGM. Grey pixels get their value on all three channels, Green pixels are pure green, and everything else, meaning rows no strip reached, is magenta.

I only write the file when at least one packet in rec.packets is not delivered. A lossless recording would give a copy of the truth image and just add clutter. The file goes next to the truth image as prefix plus ".ch<n>.expected.ppm", so truthPrefix applies to both. The header comment needs to describe the new file and the loss condition. The command-line test should check that a lossless run writes no expected file, and that a run with --drop-packets writes ch1's expected PPM.